Translating a LIPS body runs the LIPS-to-mils conversion on every point the writer sees. Each conversion does floating-point multiplication and rounding, which is slow on the target. The conversion should be as fast as the screen conversions already are, while giving exactly the same results for every coordinate.

Today lipsToMils is an out-of-line function. It multiplies x by milsPerLipsX and wrap16(y - kTopPixels) by milsPerLipsY, rounds each product with round16, and then offsets by kMilsLeft or subtracts from kMilsTop. milsToScreen and lipsToScreen already skip this work with prepared RoundedTables and the mapdetail helpers. I'll do the same here. I add lipsMilsX and lipsMilsY tables to ScreenMap and prepare them with prepareTable in Multiply mode. lipsToMils becomes inline in the header and uses roundedProduct, which probably falls back to computing the product when the table is unprepared. The wrap16, kMilsLeft, kMilsTop and kTopPixels arithmetic stays as it is.

The tables have to be filled before use. translateLipsBody calls the new preparation step at its start. Other callers of lipsToMils still need a look. The existing table test runs every 16-bit coordinate through a prepared map and an unprepared one on the screens whose factors differ. Adding a lipsToMils entry there pins down that rounding and wrap-around agree exactly, including negative and extreme values.